Callers can list every stock hand-over or fetch only the first one for a buyer. There is no way to get all hand-over rows of one buyer, so anything that shows a buyer's full history must scan every hand-over itself. Provide a per-buyer list in buyer-key order.

ObjectDataStore forwards each hand-over query to the AbgabeRecords member m_abgaben. getAbgabe with byAnimal false returns only the first row in buyer-key order, and getAllAbgaben returns all of them without a filter. What is missing is every row that matches one buyer. So I give AbgabeRecords an ofBuyer method. It walks the buyer-keyed rows through m_core.forEachKeyRow on the IDAB tag and reads each row together with its remark. ObjectDataStore then gets a one-line getAbgabenOfAbnehmer next to getAllAbgaben, and both class declarations gain the new member.

The edge case is a blank buyer key. A blank key would match every row that has no buyer, so a blank or whitespace-only key has to return an empty list. Tests should check that one buyer's rows come back in buyer-key order with remarks filled in, that other buyers' rows are left out, and that a blank or whitespace-only key gives an empty list.